In roundedLength, squared distances held as 64-bit integers are converted to float. On targets whose word size is 32 bits, a 64-bit int-to-float conversion is slow, even though the value almost always fits in 32 bits. I want that conversion cheap where words are 32 bits. Every result must stay exactly what the plain 64-bit conversion gives, including rounding beyond 24 bits, and tests should prove it for both word sizes.

Right now roundedLength builds dx*dx + dy*dy as an int64 and casts it straight to float. Where WORDS_32 holds, that cast probably becomes a multi-instruction sequence or a library call, yet a 32-bit int converts in one instruction. I'm adding floatOf64 next to divide64 in the word-ops header, with the same Words32 template switch. When Words32 is set and x lies in INT32_MIN..INT32_MAX, it casts through int32_t. Otherwise, and always on 64-bit words, it falls back to static_cast<float>(x). This is sound because an int32 and the int64 of the same value both round to nearest, so they give identical floats. The sum can exceed INT32_MAX, so a bare narrowing cast is ruled out and the range check stays.

The test goes into ThirtyTwoBitFormsGiveTheSameResults, following the divide64 pattern. For a set of values I compare both instantiations against a direct static_cast<float>. The set covers zero, -1, 2^24+1 and 2^24+3 (where rounding begins and ties go to even), both INT32 edges, one past each edge, a large product, and a negative value beyond 2^40. I also pin explicit results: 2^24+1 gives 16777216, 2^24+3 gives 16777220, and INT32_MAX gives 2147483648.